The TCP printer sink keeps its own small class that closes a socket descriptor, while other parts of the agent (file reading, logging, config loading) are moving to one shared owner for file descriptors. Duplicate descriptor-closing code invites drift. The printer sink should own its socket the same way as the rest, with unchanged behaviour.

Right now TcpSink::print wraps the result of ::socket in a local Fd class from the anonymous namespace. That class stores an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The shared detail::UniqueFd in platform/unique_fd.hpp already does this job for read_whole_file. It is now also taking over the day-file descriptor in the logging sink and the descriptor behind the config trust check. Keeping a second private copy here adds nothing, so I will include the shared header, delete Fd, and build the socket as a detail::UniqueFd.

The call sites only use get(), and the `sock.get() < 0` check that maps errno through print_error_from_io stays the same. UniqueFd provides get(), and elsewhere it is tested for validity with operator bool. What I am relying on is that it closes only a valid descriptor, just as Fd did, so the failed-socket path never calls ::close(-1). I should confirm that in unique_fd.hpp. A test should pin down that an unreachable or unresolvable address still yields PrinterOffline and that the socket is released on every exit path.